When a PCM input changes its format mid-stream, the allocator resizes its buffers, but the stated rule does not match what happens. The comment promises "the same duration per buffer", yet the sampling rate never enters. A very large frame-size increase can also produce a size that does not fit the buffer-size field, and that size is silently truncated instead of refused. The resize rule should be stated correctly, including how part frames are handled, and an out-of-range result should be rejected. Tests should also be able to read what the consumer sample map was told about the stream kind.

In `SetNewMediaType`, a PCM type that follows another PCM type gets a buffer size of `m_bufferSize / oldFrame * newFrame`. The frame sizes come from `qm::GetSampleSize`. The math is done in `int64_t` and then cast straight to `LONG`. Without a valid earlier PCM type, the size stays at `m_bufferSize`, or at one frame if that is unset. So the rule is really "keep the number of sample frames per buffer": 19 200 bytes of 16-bit stereo become 9 600 bytes of mono, and a change of sampling rate alone leaves the bytes alone. The comment talks about duration, which is wrong. The cast can also truncate: a wrapped negative value would be stopped by the `newBufferSize > 0` check, but a wrapped positive value would be accepted at the wrong size.

I could make the comment true by scaling with `nAvgBytesPerSec`. That would change how buffers behave for every rate change, though, and the frame rule is what the code already does on purpose. So I keep the behaviour and rewrite the comment. The new comment states the frame rule, gives a worked example, says the rate is ignored, and explains the fallback when there is no earlier PCM type. I also check the 64-bit result against 2147483647 before narrowing, and return `E_INVALIDARG` if it is larger. Rejecting is better than clamping, because a clamped size would quietly break the frame rule. Because the code divides before it multiplies, a part frame is dropped: 10 bytes of 16-bit stereo are two frames, which become 4 bytes of mono. The comment says so.

For observability, I add a locked accessor on the allocator that returns `m_consumerSampleMap.GetStreamKind()`, and declare it in the header. The ADTS-to-raw AAC test can then assert the kind the map was given. A new test walks a series of PCM changes: mono, a rate-only change, 6-channel 24-bit, and back to stereo. It checks `cbBuffer` after each step, plus the part-frame case.